Deciding which Kreblin version an image is, and writing the sentence that rejects a file that is not one, currently live with the full image description. Code that only reads species tables has to depend on that whole layer just to ask these questions. `VersionOfImage` and `NotAKreblinImage` should be reachable from the species-table layer, with identical results and message text, and callers that already use them must keep working unchanged.

Today `VersionOfImage` and `NotAKreblinImage` are declared in the image-info header and defined beside `DescribeImage`. `VersionOfImage` wraps `rom::ImageVersion`, and a byte the file does not hold reads as 0. `NotAKreblinImage` returns an empty string when a version is found. Otherwise it reports the byte at 0x13C and whether the header checksum is right, counting the checksum as right only when the image reaches `kHeaderEnd`. When the checksum is right, it adds a hint naming the ".tables" file. The species-table source includes the image-info header, so the dependency runs upward: the lower layer leans on the descriptive one. I want the dependency to run the other way. Wrapping the functions in a shim would keep that knot, so I am moving both functions, comments and defaults included, into the species-table header and source. The image-info header will include the species-table header.

Moving the code means the species-table source drops its image-info include. It gains the field-conversions header for `TwoDigitHex`, plus the `HeaderChecksum` and offset constants it needs. The default empty `path` has to stay on the declaration in its new home, and the definitions must be deleted from the old source to avoid duplicate symbols. Callers that include only the image-info header still see both functions through the new include. Callers elsewhere probably need a look. The function bodies and message text stay the same. The existing tests for the rejection sentence should pass untouched, both the short-image case where the checksum counts as wrong and the case where the checksum is right and the hint appears.